The document exposes its scan internals as public fields, such as the mount point, disk and adapter lists and the lookup helpers. Views and tests reach into them directly. Listeners are managed with raw pointers and manual add and remove calls, and update hints are plain longs. I want the document to offer a read-only view of the scanned model and scoped listener registration, so that views cannot change scan state and cannot forget to unregister.

Right now DiskTree::Build hands WalkStorageTree three raw pointers taken straight from the document's public unique_ptrs: mountPoints, physicalDisks and adapters. OnUpdate takes a long hint. The document is moving those lists into a single model object that is reachable only through a const Model() accessor. Its listener list becomes a subscription, and the hint becomes a typed UpdateHint. So the tree must follow. Build passes doc.Model() to WalkStorageTree, which means WalkStorageTree's signature changes to take the model instead of three list pointers. The DocumentListener interface probably changes its OnUpdate parameter to UpdateHint as well. I would rather keep passing the whole model than three getters from it, because that keeps the walker in step if the model gains parts.

Tests that read doc.mountPoints or doc.adapters switch to Model().MountPoints() and Model().Adapters(). Tests that paired AddListener with RemoveListener hold a Subscription instead, kept alive for as long as the tree listens. The tests should pin down that the walk still yields the same 73 items and 51 progress steps. They should also check that a reset subscription receives no further updates.